Every harness that drives the game outside the real shell (replay, flow tests, game unit tests, benchmarks) wires up the clock, keys, events, audio and window seams in its own way. It also resets the game's global state in its own way. The setups drift apart, and a run can inherit leftover state. One shared way to install the seams and return the game to a clean start is wanted, so every tool begins identically.

Today the replay function builds an InstalledSeams from tools/replay, passing clock, keys, events, cues and a window factory as positional arguments, and then calls startGameAfresh. The flow tests do the same. The benchmarks use their own QuietSeams from bench. GameTest installs the clock, audio and key source by hand, saves the previous ones, and resets gameState and randomState itself. That gives four copies of nearly the same setup, and they do not all reset the same globals. GameTest never touches windowInput, for example. I want one reset that clears gameState, sets randomState back to 1 and clears windowInput. It lives in game so that non-tool code can share it. I also want InstalledSeams moved to tools/support and given a designated-initializer struct, so callers name each seam. An in-memory variant can then stand in for QuietSeams and for GameTest's manual wiring.

In replay, only the include path, the named-field construction and the call to resetGame change. The window factory keeps capturing picturesWanted and setting screen. The flow test needs the same edits. Whether anything else still calls startGameAfresh needs a look before I drop it. Tests should pin down that a replay run after another run yields the same trace, so reset covers all the globals.